Today `send` only takes the gateway password as a plain `--password` argument, which anyone on the machine can read in the process list. The password should be able to come another way: from the first line of a file given with `--password-file`, from the `KELVONET_PASSWORD` environment variable, or from standard input with `--password -`. When standard input is a terminal, the user should see a `Password: ` prompt and the typed characters should not be echoed. Separately, failures such as a refused password or a connection closed mid-handshake should say more than a terse one-liner.

Right now `send` gets the password only from the value after `--password`, and that value sits in the command line for as long as the process runs. The test suite reflects this: every authenticated case in `againstGateway_data` passes `--password` with the digits inline. The failure messages are also single lines, such as "Access error!", "Handshake has failed!" and "Connection was closed!". They name what went wrong but not why, so a user who typed the wrong password cannot tell it from a protocol problem.

I want three other sources. The first is a file named with `--password-file`, of which only the first line counts. The second is `KELVONET_PASSWORD` in the environment. The third is `--password -`, which reads a line from standard input. The file wins over the environment. `--password` and `--password-file` together are a usage error, reported as "--password and --password-file exclude each other", with exit code 2. A file that cannot be read reports "cannot read <path>: No such file or directory", so the message carries the system's reason. For the messages, I keep the existing first line and add an explanatory second line: "The gateway refused the password." after an access or handshake refusal, and "Cut off while waiting for the answer to the connection type." when the gateway hangs up during the handshake. I need to update the expected stderr in `againstGateway_data` for those three rows.

For the file and environment cases, a data-driven test that runs the binary through QProcess fits well. I write a password file into a QTemporaryDir and deliberately use "12345\r\n" followed by a second line. That pins down two things: a trailing CR is stripped along with the LF, and later lines are ignored. I remove `KELVONET_PASSWORD` from the inherited environment before setting it, so a value in the developer's shell cannot make the test pass or fail by accident. I also cover a wrong password in the environment, which must reach the gateway and fail with exit 2. Error text is matched against a wildcard pattern after trimming. For the missing file, I substitute the real temporary path into both the arguments and the expected text.

The terminal case cannot go through QProcess, because its pipes make standard input a non-terminal, and that is exactly the "--password -" row I already cover. To check the prompt and the missing echo, I use `forkpty` and `execl` the binary inside a pseudo-terminal. I set the master side non-blocking and drain it in a lambda, so the test's event loop keeps running and the simulator can answer. I wait for "Password: ", then write "12345\n".

Reaping needs care. QTRY_VERIFY calls its expression again after the wait, and a second `waitpid` on an already-reaped child would fail. So I latch an `exited` flag and call `waitpid` with WNOHANG only until it succeeds. After exit I drain the terminal one last time and close it.

The assertions then pin down the behaviour. The child exits with status 0, the terminal shows the answer "*#*1##", and "12345" never appears in what the terminal displayed, which proves echo was off. The non-terminal path prints nothing on stderr and exactly "*#*1##\n" on stdout. This test relies on `pty.h`, `fcntl.h`, `sys/wait.h` and `unistd.h`, and the build probably needs to link the library that provides `forkpty`; that still needs a look.